The browser-events test for a visited address expects the wrong completed text after the user types a lower-case letter over an upper-case suggestion. It should expect the typed characters kept as typed and the rest taken unchanged from the stored entry. The file should also match the project's formatting.

In BrowserEventsTest, AVisitedAddressGoesToTheTopAndOnceIntoTheHistory types "http://N" and checks that the combo completes to "http://NEW.test/". It then types "e" and expects "http://New.test/". That expectation lower-cases the trailing "W", which the user never typed. Completion keeps the typed prefix "http://Ne" and appends the remainder of the matching entry as it is stored, so the right text is "http://NeW.test/". I am correcting the test rather than the completer. Changing the completer so that the tail follows the case of the typed text would rewrite stored addresses, and the message "typed case kept" describes only the typed part.

The assertion now pins both halves: characters the user typed keep their own case, and the completed tail keeps the case of the entry. I am also indenting the protected access specifier to match the formatter style that the other test files are moving to.